The window test leans on the orientation run writing into one shared state object that also holds the inputs, with a fake UI beside it. That ties the GUI check to one mutable struct that holds both what the user asked for and what came back. The command line and batch tools need the same split. Orientation should take what the user asked for and hand back either a result or a failure that keeps whatever it computed first. Then the window, the tests and the tools can compare against one source. The test should prove the window shows exactly that result, at every estimate level, for every worked example.

Today the computation runs through RunOrientation(state, ui). It reads the file names, decimal separator and settings from an OrientationState and writes its answers back into the same object: the Results strings, Values.complete, Geometry.Lens, Precision. The window test reaches into those fields. The cross-check builds a second OrientationState by hand and drives it with a FakeUi, and the batch job copies settings, camera id, sigma count, separator and start directory field by field. Log path and thread count travel as extra arguments. Inputs and outputs share one struct, so it is never clear which fields a caller must fill and which are results.

I want a plain request going in, holding the three files, separator, settings, start directory, log path and threads, and an outcome coming out. The outcome is either an orientation with its field texts, camera, precision and residuals, or a failure with text and caption. A failure can also carry the texts it had already computed. The obvious alternative is to keep RunOrientation with a recording UI and read the state back afterwards. That keeps the coupling I am trying to remove, and the batch runner would still copy state field by field. With a value in and a value out, the CLI can print the failure it is handed instead of digging the last message out of a UI. The window only has to remember the last shown orientation as an optional.

The window side follows from that. State().Shown becomes the record of what the fields display. "Values complete" becomes Shown.has_value(), and the lens check moves to Shown->camera.Lens. The existing comparison test builds a request with the same three files, the '.' separator and the window's estimate level, calls Orient, and compares each result field to outcome->texts. A small helper that turns the window's state into a request lets a test ask for exactly what the window will compute.

The edge I care most about is failure partway. Some inputs fail only at the rigorous level, for example a camera behind the plane, an optical axis that misses the plane, or a degenerate point set. Some fail earlier, such as a focal length that cannot be determined. The window should then show whatever was computed before the failure, or blank fields if nothing was, and Button1 must stay disabled whenever the outcome is not a value.

So the new test walks every folder under the golden test data, expecting at least five, at levels 0, 1, 3 and kRigorousLevel. For each one it loads the case into a fresh harness and sets the level. It computes the outcome directly, then clicks N10 and checks two things. Every result field must equal either the outcome's texts or the failure's shown texts, defaulting to empty. Button1 must be enabled exactly when the outcome succeeded. The CLI orient command and the batch runner already take the request, and the CLI handles the returned failure and runs a Check() on the request before running.